When root runs the installed program from /usr/bin, it writes its cairnix.ini into /usr/bin, a file no package owns. Any installed copy can also open the folder browser in PREFIX/bin, which means nothing to the user. An installed copy should always keep its settings, its start folder and its extracted files in the user's own folders, whoever runs it. Windows and build-folder copies should behave as before.

Right now SettingsFilePath treats a copy as installed only when its folder cannot be written. LoadSettings uses a separate test, Posix style plus either the extractor not sitting beside the program or an unwritable folder. For root, /usr/bin can be written, so the ini file lands there. The start folder also defaults to the program folder, and ShowStartFolder falls back to it. I want a single rule. On POSIX I'll add os::IsInstalledCopy. It is true when the program folder's first path piece, with doubled slashes read as one, is one of usr, bin, sbin, lib, lib64, libexec, opt, snap or app. Otherwise it falls back to the old extractor or writability test. Trailing slashes come off before the extractor path is built. On Windows it always returns false.

MainForm computes installed_ once, and only when the form's style is the native one. That lets a Windows-style test on Linux keep the classic behaviour. For the start folder I'll use $HOME through a new UserHomeFolder, which accepts only an absolute folder that exists. It is looked up only when no "Start" key is stored at all. A stored empty value stays empty, which I can tell apart with a second sentinel default. Tests should pin down "//usr/bin" counting as a system folder, "/usrlocal" not counting, relative paths returning false, and an explicitly empty stored Start staying empty.